If the editor gets SIGTERM while it is busy with something other than reading keys, such as waiting on a shell command run from inside it, it should still exit within a reasonable grace time. Its own lock entries should be removed and other entries kept.

The recovery tests already cover a clean quit leaving nothing behind. The signal path probably depends on the main loop coming back to read keys, where it can write the recovery file, drop its lock entries and exit. When the editor is blocked, for example inside a shell command started with Escape-E that sleeps, that return never happens. A kill then either hangs or leaves a stale entry in .zib/ziblock. I still need to check how the handler and the shell-command wait behave now. I want the handler to arm a grace deadline and, when it expires, remove this process's lock entries and die by the signal itself. It should skip the recovery write, which is not reachable at that point.

The test seeds ziblock with another path, /other/x.txt, and makes an unsaved edit. It runs the shell command until "started" appears and then sends SIGTERM. It expects the exit to report -SIGTERM within a timeout raised to 20 seconds. Afterwards ziblock must hold only the foreign entry, and a.txt must still contain the original "abc\n".